A time text with a very long run of minute digits turns into a wrapped, garbage count of hundredths. That count can look like a real time, even a best time. Any text whose count will not fit should read as 0, meaning no time.

The driver's time zone setting is also a problem. Today, text that is not a whole number from -12 to 12 quietly becomes +1. Each place that uses the zone should be able to tell when the setting cannot be read and decide for itself what to do. The reading itself should sit with the other time-text helpers.

Right now `readTimeField` rounds the matched number with `std::nearbyint` and then casts the result to int. `txttocc` multiplies the minutes by 6000 in int arithmetic. A minutes field longer than a few digits overflows both steps, and the result comes back as some wrapped value. To fix this, I'll have `readTimeField` return the rounded double. The comment will say the value is whole but can be huge. `txttocc` will add up minutes times 6000, seconds times 100 and hundredths, all in double. Only the minutes field can be long, because the other two fields are at most two characters, so the sum stays exact anywhere it could still fit an int. After that I'll reject anything that is not finite or lies outside the int limits and return 0; otherwise I cast. I'm keeping the `isfinite` check because a long enough run of digits may parse to infinity. A test should cover a minutes run far past the int range, one just past it, and ordinary texts that stay unchanged. The header comment for `txttocc` needs a note about this.

The zone reader currently lives beside `rallyConfigFor` and returns 1 for unreadable text, so the config only ever carries an int and the bad input disappears. I'll move it here as a function that returns `std::optional<int>`. It will trim the text, require `toInt` to succeed, and accept -12 to 12 inclusive.

The config will then carry the setting text, and each caller chooses what to do. `ServerClock::clockOffset` can give back nothing, and the countdown can fall back to zone 0. The server-time prompt can show the setting text as the driver typed it, which replaces its own sign formatting. The other uses of `GmtOffset` still need a check. Table tests should cover signs, surrounding blanks, both ends of the range, 13, letters, empty text and "1.5".